When an audio file can't be opened, the error sometimes gives the wrong reason. A folder, or a device like /dev/null, should say "не файл". A missing file should say "файл не найден". Today the reason seems to depend on whatever an earlier call left in errno. Users should always see why a path cannot be read, so they can fix the right thing.

WavReader::readInfo reports an unreadable path as a UserError reading "Не удалось прочитать файл <path>: <reason>", with the path in native separators. The reason probably comes from errno. That only holds when a system call actually failed. Qt refuses a folder, and a device it cannot seek, by itself, with no failing call. So errno still holds whatever an earlier call left there: ENOENT can make a folder look missing, and EACCES can make it look forbidden. I need to check how the reason is chosen. The fix is for a path that exists but is not a regular file to be classified from the path itself. Errno should count only when the open really failed. Clearing errno before the open would not help, because Qt fails without setting it. A missing file still has to say "файл не найден".

The test should cover three paths: a temporary folder, /dev/null, and a missing file inside the folder. For each, it sets errno to 0, ENOENT and EACCES before the read. It then expects the exact message, with the path in native separators. The test fails if the read succeeds. It prints the prior errno value when the message differs, so a leak of a stale errno is easy to spot.